Reading an XML property list can crash the program. A DOCTYPE holding a quoted "[" fools the check that runs before libplist. It then skips ahead to a "]>" sitting in a later comment and never counts the elements in between. libplist builds a very deep tree from them and crashes while freeing it.

XML lists should be judged the way XML itself reads them. A list that is deeply nested, declares entities, uses undeclared ones or is cut short should come back as unreadable. Honest lists using comments, CDATA, processing instructions, single quotes and character references should still read whole and correctly.

Today, before libplist sees XML, `xmlFitForLibplist` walks the text with hand-made rules. It rejects a NUL, skips comments, CDATA and processing instructions to their closing marks, and counts element depth against `Plist::maxNesting`. For a `<!` declaration it looks for a '[' between the start and `tagEnd`. If it finds one, it jumps to the next "]>", taking that as the end of an internal subset. `tagEnd` only honours double quotes, which is libplist's own rule.

That '[' search ignores quoting. In `<!DOCTYPE plist "[">` the bracket sits inside a literal, yet the scan treats it as a subset opener. It then leaps to any later "]>", such as one in a trailing comment, and every `<array>` in between goes uncounted. libplist has no such confusion: it recurses once per level, and with 200,000 levels it crashes freeing them. The same happens with a well-formed `SYSTEM "["` DOCTYPE.

I could patch the bracket search to respect quotes. But the whole approach is a third dialect of XML that has to agree with both real XML and libplist's quirks, and it doesn't. For example, a single-quoted attribute holding `">` is read one way by XML and another way by a double-quote-only scan. I'd rather let `QXmlStreamReader` tokenize the list. It checks the grammar, and the list must read to the end without error. I count depth on its start and end elements, and then hand libplist only what the tokenizer read, rewritten as bare elements and text. Then libplist never sees markup it might read differently.

For the DOCTYPE, the tokenizer gives the declaration whole, so a '[' outside quoted literals can only mean an internal subset. `hasInternalSubset` refuses such a list outright, even an empty `[ ]`. That also rules out entity declarations, so a nested-entity expansion is refused rather than expanded. The Apple DOCTYPE is only a public and a system identifier and passes. I still need to confirm that an undeclared entity like `&x;` makes the reader fail rather than pass through silently. The NUL rule has to survive, since a NUL in a text makes libplist abort. The includes change to add `QXmlStreamReader` and `<limits>` and drop `<algorithm>` and `<string_view>`. The header comment should describe the XML path as tokenizer-read and rebuilt.

The test should pin down each way in. Both quoted-bracket DOCTYPEs with 200,000 levels and a "]>" in a trailing comment must be unreadable, not crashes. An empty internal subset, a ten-by-ten entity chain, an undeclared entity and a truncated document must also be unreadable. One honest document must read to exactly the right value. It should hold markup inside a comment, a CDATA section containing `<array>`, a processing instruction, a single-quoted `version` containing `">`, an attribute value that is a double quote, and `&lt;`, `&amp;` and `&#65;`. It should yield the list "<array>", "<x> & A", true. That shows the rebuilt input keeps text intact rather than just not crashing.